In continuous mode, figure commands come back again when they should not. Suppose the user cancels a command's dialog with Esc or its close box. The same command then starts again, so the only way out is to leave continuous mode. Worse, a command that has nothing to work on finishes at once without asking anything, for example the fillets at curve crossings on a drawing with no curves. It then restarts without end and freezes the window. A cancelled command should stay ended, and a command that asks nothing should not loop. Normal continuous restarts should keep working.

Today WayOut sets g_figureView.restartCommand whenever g_continuousMode is non-zero. ExecuteFigureCommand's outer loop then keeps calling BeginFigureCommand as long as that field is set. It does not ask why the command ended. A cancel restarts the command just as a real finish does. A command that finishes at once without any dialog sets restartCommand again from inside the loop, and the loop never ends. So the fix has two parts.

For cancels, I read g_inputResult in WayOut before SetActiveCommand runs, because releasing the button clears it. A negative value means cancelled, and then no restart is scheduled. This depends on the commands setting g_inputResult correctly. The layer split choice must mark its fall-through as kPromptCancelled. The curve point input must tell two cases apart. Closing the point box after some points is a finish, so it sets result 0. Closing it before the first point of a new curve is a cancel, and it needs its own exit path. Other commands may need the same care, and that still needs a look.

For commands that ask nothing, I don't want a per-command test like "is the drawing empty". A general guard is better. The dialog layer gets a counter of modal dialogs run, ModalDialogsRun. I take it before each restart and compare after. If it has not moved, the restart stops. Tests should cover command 33251 in continuous mode with a bounded number of prompts, and the curve box closed before a point ending the command while keeping the earlier curve. I also replace the chained string assignments of "0" with assign(1, '0'), which has the same effect.